When the service POST fails, teachers today get only a vague "check the network and retry" message. A gateway error page is even read as an empty courseware list. The request should follow the school's system proxy, including manual, PAC or WPAD settings. The teacher should be told the actual reason for the failure, such as a timeout, proxy trouble, TLS errors or an HTTP 5xx from a gateway, and never shown the raw page.

SimpleHttpPost posts the body and hands back only the reply text through onResponse, so receivers have nothing but that text to guess from. A 502 HTML page currently parses as a list with no usable courseware. A time-out also looks like a cancel, because Qt's transfer time-out on 5.15+ and the abort timer on older Qt both end the reply the same way. I'll keep a RequestOutcome member and expose it through outcome(). It gets filled before onResponse is emitted, so a receiver can ask its sender() for it, and ServiceRequest::outcomeOf falls back to reading the text alone when there is no request. For the outcome to be detailed, the object has to remember a few things. It needs the proxy it went through (host:port or "direct", never credentials), a timedOut flag set by our own timer, the SSL errors collected from sslErrors, and how many times proxy authentication was asked for. I use our own timer on every Qt version so a time-out is reported as "no answer". answerProxy handles proxyAuthenticationRequired; proxyAsks is meant to let it tell repeated challenges apart, though how far it takes that still needs a look.

Callers need updating too. CoursewareResource should put the request failure into its summary, and CoursewareSelect should show the failed-list prefix followed by the reason. The tests should pin down that a 502 page gives "服务暂时不可用（HTTP 502）：请稍后重试" with an empty combo box, while malformed bodies other than an empty body or a page that is not JSON still read as an empty list.